Every console answer carries the same three extra headers after Server, but today they are written one pair at a time through the stream's header call on each response. That is repeated work for text that never changes. These fixed headers should go out as a single prepared block, with the bytes on the wire staying the same.

At present Response keeps a pointer to a table of name and value pairs plus a count. HttpResponse::begin walks that table and calls _stream->header for each entry, so every answer pays one call per header and the stream rebuilds each line from its two parts. The headers in the console's constant table are entirely static. It is cheaper to keep them as one string of finished lines, each already ending in CR LF, and hand the whole thing to _stream->write once.

So set_standing_headers will take a char pointer and a length, and begin writes the block only when the length is above zero. The console's table becomes one concatenated literal. It passes sizeof minus one so the terminating NUL is left out. Because the text is written exactly as given, the caller is responsible for correct CRLF endings, and the header comment has to say so. Like the old table, the string is kept and not copied, so it must outlive the response, and a constant literal meets that. A test should check that an answer's header block contains each of the three lines exactly once, directly after Server, or after Connection when that is sent, with the same bytes as before.